Two outcomes in the GUI mislead the user or put data at risk. When the window is closed while an image file is being made, the part already written has to be kept under a name that says it is incomplete. That name must never replace an existing file, least of all the very image being read. The hint line must also say where the part went. When "Save There" points at a folder on another partition of the disk being recovered, nothing may be written. The alert should say the folder lies on the disk being read, and the hint must not report "0 files saved".

Today the save handler in AppController counts saved, failed and refused files and picks a hint from them. Every refusal goes into a single alert, SaveRefusedNotice, which tells the user that files would replace ones being read. Suppose the user picks a folder on a mounted partition of the same disk. The guard then refuses every file, yet the message blames the files, not the folder. The hint falls through to the ordinary branches, so it most likely reports a count of zero saved. For image files, the existing close-during-copy test only checks that NAME.incomplete exists and holds a partial copy. It does not cover the case where that name is already taken, possibly by the disk being copied.

The recovery layer is gaining a count of targets refused because they sit on the medium being read, and a routine that moves a stopped image file to a free incomplete name. That routine tries NAME.incomplete first, then NAME.incomplete-N, skips any name that is taken or refused, and returns the name it used. If it finds none, it leaves the part where it is. In the controller I split the save report by cause. When nothing was saved and some refusals were on the medium, the hint becomes SaveRefusedOnDiskHint with the folder. The SaveRefusedOnDisk alert uses the full notice when the save wrote nothing, and the part notice with a count otherwise. The generic SaveRefused alert only counts refused minus onMedium. I could have reworded the single refused alert, but the two causes call for different actions from the user: choose another folder, or choose another file name. So they stay apart. For the image file, the engine task records the name it kept, so the hint can name that exact file.

There are a few edge cases. First, NAME.incomplete can itself be the disk being read, so the routine must refuse it and move on, not overwrite it. Second, a name held by an unrelated file must survive untouched. Third, when every candidate is taken, the part stays under the plain name instead of disappearing, and that is a recovery-layer concern. Fourth, a save that writes some files but has others refused on the medium still reports the saved count, and the disk alert uses the part wording in that case.

The first GUI test copies a FAT image to copy.img.incomplete and opens that file as the disk. It also creates copy.img.incomplete-2 with known text. It slows the disk with delayMs so the close lands mid-copy, starts Create Image File to copy.img, waits for bytes to appear, then closes the window. It expects that copy.img is gone, that copy.img.incomplete-3 holds data, that the read image's hash is unchanged, that -2 still holds its text, and that the pending hint equals ImageFileKeptIncompleteHint with the -3 path.

The second test needs a real second partition. I build a 12 MiB image with sfdisk: a type-6 partition at sector 2048 holding guard/disk.img, and a Linux partition from sector 6144. I attach it with losetup -P, make and mount ext4 on p2, and skip the test unless all of that works. This probably means running as root. A scoped struct unmounts and detaches after the Driver is gone. The Driver reads p1 and also lists the image, the way the disk list would. The test picks the mounted folder and answers Save There. It checks the questions asked, the notice text, the hint, and that the folder holds only lost+found.

Because ext4 keeps writing its own metadata, I hash only the first 6144 sectors, which cover the table and the FAT volume. I call sync before each hash so that pending writes do not blur the comparison. The new test needs unistd.h for geteuid and sync, and QProcess to read losetup's output.